The per-block measurement path does much more work than its output needs. Every block clears whole arrays of lighting and other-camera results, pre-fills all the triangulation results, and then overwrites most of them. The store step makes several extra passes over data it could have been handed ready. Points are kept in a transposed layout, so they cannot be copied out directly. I want this path to do only the work it needs, with every output unchanged, including the no-point and outside-ROI cases. It runs once per pixel, so the waste shows in render time.

Today `block` declares `Lighting light[kBlock]` and `OtherView seen[kBlock]` as plain arrays, so every entry is default-constructed before the loops even look at the hits. It then creates a `Measured` and fills `ok`, `z`, `conf`, `column` and the three `q` rows for `n` entries, and `triangulate` overwrites whatever it reaches. `store` makes separate loops afterwards: it narrows `got.z` into `zc_`, turns `hits[k].t` into `range_`, compares `got.q[2][k]` against `zmin`/`zmax` for `outside_`, and writes points with a nested loop, because `q` is stored component-major as `q[3][kBlock]`. The `ok` flags are `std::uint8_t`. A store through a byte type may alias anything, so the compiler probably reloads values around those stores.

My plan is to produce each value once, where it first becomes known. `triangulate` already has `q` and `z` in hand, so it can set `outside` and a float `zc` there. `q` becomes `q[kBlock][3]`, which matches the x y z per pixel layout of the points output, so `store` becomes a single `copy_n`. `outside` becomes a copy of bytes, with a `static_assert` that `bool` is one byte. The flags become `bool`. For pixels without a point, a `none(k)` helper writes exactly what the old pre-fill gave: NaN for depth, column, point and `zc`, zero confidence, and `outside` false. I considered keeping the `fill_n` calls and only moving the conversions, but that still writes every entry twice. Calling `none` from each early return of `triangulate`, and from `block` when `decoded[k].ok` is false, covers every path. I still need to read the part of `triangulate` between its start and the `stereo` branch to be sure there is no other early return that would leave an entry unset.

For lighting and other-camera results I want storage that is not constructed up front. A small uninitialised buffer with placement new does this, plus `std::launder` on access and a check that `T` is trivially destroyed. In the first loop every `k` below `n` gets a `Lighting`, either from `facing` or default-constructed. The `range_` value is written in that same loop, so `store` no longer touches `hits[k].t`. An `OtherView` is constructed for each `k` only when `other_` is set. Without another camera, `seen[k]` stays raw. `front` and `store` still receive it, so I have to confirm that they read it only when `other_` is set.

To avoid calling `inside` for every pixel, I compute once per block whether the ROI holds the whole row span. An empty ROI (non-positive width or height) counts as holding everything. Otherwise the test is `y` in `[roi.y, roi.y+height)` and `x0..x0+n` within `[roi.x, roi.x+width]`. This has to match what `inside` does, including the treatment of an empty ROI, so I need to check `inside` against it. When `out_.image` is set, every hit is lit as before. The other-camera loop still asks `inside` per pixel.

The NaN cases need care. Before, a missing point had NaN `q.z`, and both comparisons were false, so `outside` was 0. Now `none` sets it to false explicitly, which gives the same value. A hit outside the ROI without an image output used to keep the default `Lighting`, and it now gets `Lighting()` explicitly.

A test should render scenes with and without a ROI, with and without a second camera, and with and without an image output, and compare every output buffer with the previous results. It should cover partial blocks where `n` is less than `kBlock`, and ROI edges that cut a block. It should also pin the no-point pixels: NaN depth, points and `zc`, zero confidence, `outside` 0. Points with depth beyond `zmin`/`zmax` should get `outside` 1.